When a user picks Replace for an upload and the item on the host changes before the upload reaches it, the old item is still replaced even though the user never saw the new one. That should not happen. The upload should keep what is on the host and report why the new item was not put in place. Two other things need fixing. Search results should skip only the program's own staging names, not user files whose names merely start the same way. The message shown on quit should say when an upload was already being put in place.

Right now a Replace item is placed over whatever holds its name when placing happens. Collisions are found first, and the user answers after that, so the host can change in between. To catch this, I record on each item what the host reported at collision time: "file", or "folder:" followed by the folder's number. Placing has to check that this still holds. If it does not, the host step reports "changed" for that item. In this file that only means a new branch in unplacedText, and its wording has to say the host item was kept and the new one was not placed.

For quitting, the quit message needs to know whether the worker was already placing, because the host finishes placing on its own once it has started. So Progress::step records the step under a lock, and a new reached() returns it. It returns nothing before begin, since nothing was recorded yet. A lock is needed because the worker sets the step while the main thread reads it at program end.

Search currently drops any line that contains "/" followed by kPrefix, which also hides a user's file named something like ".quorvel-upload-notes". I am adding isStagingName. It strips kPrefix, then a "-gone" suffix and after it a "-file" suffix wherever each is present, then requires exactly kStagingLetters ASCII letters or digits. stagingName uses the same constant so the two cannot drift apart. Tests should cover a lookalike name that stays in results, each suffix being recognised, wrong lengths being rejected, and collisions carrying their standing.